An icon or cursor file that is cut short is currently not recognised as an icon at all, so users get a vague "unknown format" instead of being told the file is truncated. Recognition should depend on the directory header alone, and damage should be reported as a decode error.

Right now LooksLikeDirectory checks the reserved and type words and a non-zero count. It then reads the first entry's size and offset and requires both to fit inside the data it has. For a file cut anywhere before the end of the first entry's data, the offset or size check fails, so sniffing rejects it and no codec claims it. The bounds belong in decoding, where a failure can be named as truncation. This matches the other codecs: the TGA Matches also drops its length test, and PNG and JPEG now treat a missing end of data as an error.

So I'll keep e[3] == 0 and drop the size read entirely. The offset check gets a stronger lower bound: the data must start after the whole directory, at 6 + 16 × count, not merely at 6. That still filters random bytes. A count of 65535 still fits in uint32. Sniffing now accepts a zero size or an out-of-range offset, so I need to confirm that Decode really rejects those. The sniff still reads bytes up to e[15], so the length guard above probably still covers that. Tests should check that a truncated ICO is claimed and then fails as truncated, and that an offset pointing inside the directory is rejected.